An ODBC 2 application asks SQLError for the diagnostic an earlier call left on a connection or statement. Whether that diagnostic is still there depends on which call came in between, and the rule is not applied the same way everywhere. Some wide catalog functions wipe it by hand, while the option and attribute calls have no stated rule. The wide entry points should behave exactly like their ANSI twins. Option and attribute calls should leave a pending diagnostic readable. Calls that do real work should replace it with their own outcome. ODBC 3 diagnostics should keep ending at the next call.

Every wide entry point in this file runs its work through RunDbc or RunStmt, and those call BeginCall on the handle before the lambda runs. Per the comment on RunStmt, BeginCall ends diagnostics that have already been read, and all of an ODBC 3 application's. The unread, pending diagnostic an ODBC 2 application would fetch with SQLError is a separate matter. Each catalog wrapper (SQLTablesW, SQLColumnsW, SQLStatisticsW, SQLPrimaryKeysW, SQLForeignKeysW, SQLSpecialColumnsW, SQLGetTypeInfoW) sets s->wError = 0 by hand at the top of its lambda. That probably means BeginCall does not clear the pending error on its own, and each function has had to opt in. The connect-option wrappers (SQLSetConnectOptionW, SQLGetConnectOptionW, SQLSetConnectAttrW) do nothing either way, so their effect on a pending diagnostic is whatever BeginCall happens to do.

The underlying problem is that "does this call replace the pending diagnostic?" is decided in scattered places instead of once, where the call frame begins. A per-function wError reset is easy to forget, and it can drift between the ANSI and wide twins. It also fires only once the lambda is already running. I want the frame itself to know the answer. BeginCall should take a flag saying whether to clear, and RunStmt and RunDbc should take a small enum for it. Clear is for calls whose own outcome replaces the old diagnostic, which is almost every call. Keep is for the option and attribute calls, SQLAllocStmt on the connection, and SQLFreeStmt's unbind and reset. SQLFreeStmt with SQL_CLOSE clears.

Rather than force every call site to change, I keep a two-argument overload of RunStmt and RunDbc that forwards with Clear. The ordinary calls stay as they are, and the exceptions spell out Pending::Keep where they are made, which documents them. Under that default, the hand-written s->wError = 0 in the catalog wrappers is redundant. The clearing now happens in BeginCall because these wrappers use the default. So I delete those lines instead of leaving two mechanisms that could disagree. In this file, the three connect-option wrappers get an explicit Pending::Keep so they match SQLSetConnectOption, SQLGetConnectOption and SQLSetConnectAttr in the ANSI file.

Outside this file, the same choice has to be made in several places. The ANSI option and attribute functions, including the statement ones, and SQLGetConnectAttr. SQLSetEnvAttr and SQLGetEnvAttr through RunEnv. SQLAllocStmt. SQLFreeStmt, whose choice depends on fOption. Any other wide statement-option or get-attribute wrappers elsewhere in this file still need a look to confirm they are given Keep as well.

Edge cases need some care. A catalog call that fails early, for instance on an unrepresentable argument found by FirstUnrepresentable, still starts with the pending diagnostic cleared, so SQLError reports only that failure. An ODBC 3 application is unaffected by the choice, because its diagnostics end at the next call regardless. If the handle is null, RunStmt skips BeginCall entirely, and that stays so. Descriptor handles now map to their statement for diagnostics. That is ODBC 3 territory, so Keep versus Clear does not matter there.

A test should drive an ODBC 2 application. It should provoke an error on a statement, then call SQLSetStmtOption or SQLGetStmtOption and check that SQLError still returns the original record. It should then call SQLTablesW and check that the old record is gone and only SQLTablesW's outcome is reported. It should check that SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS keeps the record and SQL_CLOSE drops it. It should check that the same sequences produce identical results through the ANSI and wide entry points. Finally, it should confirm that an ODBC 3 application sees the diagnostic cleared after any of these calls.